On a Brakenholm printer, the Fonts and Graphics commands still open the Lanmere font and graphic sheets, which do not fit a script-family printer. Reboot runs with only a status-line message and a busy cursor, and shows no window. Brakenholm users should get their own windows for downloading fonts and images and for rebooting the printer, and Lanmere users should see no change. Each command should also pick the Brakenholm or Lanmere path by the same rule, so that menus do not disagree about which family of printer is connected.

Today runCommand in MainWindow decides the printer family in three different ways. TestPrint and PrintReport check AsBrakPrinter(desk_.session.printer.get()) for null. MediaType calls RunBrakMediaSheet and falls back to RunMediaSheet if that returns false, so the choice is hidden inside the Brakenholm sheet. Fonts and Graphics do not check at all. Reboot calls RebootPrinter, a desk-level operation that returns Refused for non-script printers, sets the rebooting status text, and calls printer->Reboot() inside a BusyScope.

I want one rule for all of them: desk_.session.printer->IsScriptFamily(), the same question RebootPrinter already asks. Then MediaType, TestPrint, PrintReport, Fonts and Graphics each branch in plain view. Fonts and Graphics gain Brakenholm font and image dialogs. Reboot moves into a window next to the other transfer-style windows, and the Brakenholm dialog header splits into a print-dialogs header and a transfer-windows header. This means RebootPrinter and its declaration leave the desk layer, the comment in the report source shrinks to Print Report only, and every file that included the old header has to switch to the new one. The firmware dialog also takes the Zmodem road for file-transfer models, using the transfer windows.

There are edge cases to check. I now dereference the printer directly, where AsBrakPrinter got a raw pointer, so I need to confirm that the session always holds a printer when these commands run. Reboot no longer has the Refused path for Lanmere in runCommand, so I need to make sure the new reboot window handles a non-script printer or that the command stays disabled for it. I also need to check whether RunBrakMediaSheet still returns something worth using. Tests should confirm that Fonts, Graphics and MediaType open the Brakenholm windows on a script-family printer and the old sheets otherwise, and that Reboot opens a window. The shared ButtonNamed helper can serve those tests.